ProgramState keeps its own copy of the table's total column width, and it goes stale whenever someone forgets to update it. The client width should always follow the table's real column widths, with no second copy to keep in step. Layout, reset and download should give the same widths as they do today.

Right now ResetTable first sets s.ColWidthSum to zero. After it applies kCombinedLayout, it stores t.widthSum() in s.ColWidthSum and then passes that field to setTableClientWidth. LayoutTable and the end of DownloadLog follow the same pattern: store the sum, then forward it. The field only mirrors what the table already knows, and every place that touches the layout has to remember to refresh it. I'll drop ColWidthSum from ProgramState and have each caller pass the table's widthSum() straight to setTableClientWidth.

Caching the value more carefully would keep the same ways to go wrong, so I won't do that. With the field gone, LayoutTable can take its state as const. I still need to search for any other readers of ColWidthSum, because the build will fail wherever one is left. The layout test should compare table.widthSum() and the controls' tableClientWidth against the expected width for each model, and that should also hold after ResetTable.